The mini TV window's controls still carry generic names: the player is "WindowsMediaPlayer1" and the two buttons are "Command1" and "Command2". Nobody can tell from the name which button hides the controls and which shows them, so the tests and any code looking the controls up by object name are hard to read and easy to get wrong. The controls should have names that say what they are. The window's behaviour must stay exactly as it is: same captions, same layout, same show/hide switching, same hand-back to the TV window.

Today MiniTvWindow exposes a MediaPlayer called WindowsMediaPlayer1 and two QPushButtons, Command1 ("Ocultar controles") and Command2 ("Mostrar controles"). Their object names match the member names, and tests reach the player through fakePlayer(&w, "WindowsMediaPlayer1") or forms.control<MpvPlayer>("MiniTvWindow", "WindowsMediaPlayer1"). The click handlers are Command1_Click and Command2_Click, and the double-click handler is WindowsMediaPlayer1_DoubleClick. Only the header comments and the button captions tell you which button is which.

I'm renaming the members, and their object names along with them, to player, hideControlsButton and showControlsButton. The handlers become hideControlsButton_Click, showControlsButton_Click and player_DoubleClick. The object name matters as much as the member name, because lookups by string are how other windows and tests find these controls. If I renamed the member and left the string behind, lookups would quietly return null. So I keep the two in step. I could have kept the old object names as aliases, but then there would be two names per control, which is the confusion I'm trying to remove.

The rename reaches past this window. Form_Unload looks up the TV window's mini button by name. That button is being renamed from Command13 to miniButton in the same sweep, so the lookup string has to follow or the button would never be re-enabled. The enlarged page window gets the same treatment in its tests: refreshButton, pageSizeTimer, and a browser called page. The mini page window's browser is also looked up as "page" now. I still need to check every other caller of forms().control and loadedControl with these string names across the project, because a missed one compiles fine and only fails at runtime.

One edge case is in Form_Unload. It already declares a local `auto* player` for the TV window's WMPradio. Once the member is also called player, that local shadows it inside the if-block. The URL is read from the member before that block, and the mini player is closed with player->close() after it. Both sit outside the block's scope, so they still refer to the member. The code behaves the same, but I'd like to check it again, and probably rename the local to make this clearer.

In the tests this is mostly mechanical, but each assertion keeps its meaning. At load the hide button is hidden and the show button is visible. Clicking show switches the ui mode to "mini" and swaps which button is visible. Clicking hide switches back to "none". Double-click sets "mini" plus full screen and leaves the hide button showing. In the layout test, both buttons sit at the same position at the bottom. The player takes the space above the buttons minus 20 twips, with a floor of 100 twips. The shrinking loop, which walks heights from the button height up by 150 twips' worth of pixels, only needs its line wrapped because the longer name pushes it over the width limit.

What the tests should pin down is that lookups by the new object names succeed: fakePlayer with "player", fakeBrowser with "page", and the service test's control<MpvPlayer>("MiniTvWindow", "player") with its non-null assertion. Along with that, every behavioural expectation from before should still hold unchanged. That shows the rename is purely cosmetic and that string lookups weren't left pointing at the old names.